The headless sway fixture in the tests is wordier than it needs to be, and shutting it down can be slow. Teardown first asks sway to quit and may wait up to five seconds before force-killing it, a delay every test run pays for. The fixture should stop sway promptly and read and set things up the same compact way the other tests now do, with no change in behaviour.

Today the Sway fixture builds its process environment with five separate insert calls: PATH, XDG_RUNTIME_DIR, WLR_BACKENDS=headless, WLR_LIBINPUT_NO_DEVICES=1 and WLR_RENDERER=pixman. I'll turn these into one loop over name/value pairs, which sets the same five variables. When sway doesn't come up, the fixture opens sway.log by hand, ignores whether the open worked, and puts the last 800 bytes into skipReason. The other tests are moving to a shared helper that reads a whole file, so I'll use that here too. The skip message keeps its "sway did not start headless: " prefix and the 800-byte tail. A log that can't be opened probably still gives an empty tail, as it does now, but I should confirm the helper really returns empty data when the open fails.

The destructor calls terminate, waits up to 5000 ms, kills sway if it's still running, then waits again. This sway is a throwaway headless compositor that only lives for the tests, so a graceful exit gains us nothing, and a sway that ignores the signal costs the full wait. I'll kill it straight away and keep one waitForFinished(5000) so the process is reaped. One thing to check: sway's output goes straight to sway.log, and the log is only read in the failure path, before teardown, so killing it loses nothing the tests use. The sway-backed tests should still pass, or skip with a readable reason.